Every traced engine call in the Omega layer builds its trace line by hand, so handle, float, text and result formatting can drift between the real trace, the fake engine and the tests. Each operation should produce its line one way, through a shared writer that the reader and the tests can rely on.

Today the header exposes `HandleText`, which returns a handle already formatted as text: "0" for a null handle, the texture's or font's load number if the picture store knows it, and "?" otherwise. Each caller then glues that string onto the other pieces with `trace_format::Float`, `Int` and `Text` by hand. The same decisions are therefore repeated across the real engine, the fake and the test fixtures, and nothing keeps them identical.

I'll have `HandleNumber` return a plain int, 0 when the store doesn't know the handle. The "0" versus "?" rendering moves into the shared formatter, which gets the number through a callback; the new format tests expect null as 0 and an unknown handle as "?". The header's `Traced` template passes `Tracing`, `TraceLine` and `HandleNumber` into `trace_format::Traced`, runs the body and returns its result. That gives the fake a way to plug in its own numbering. Every traced call site still needs moving to `Traced`. Tests should check that each argument kind formats as expected, that results print with "=", and that the trace reader parses back exactly what the writer emits, escaped text included.